The severity that goes with each event-log message on standard error (the journal) is guessed from the text: messages starting "Error" are errors, those starting "Warning" are warnings, and everything else is information. So a lost serial port, lost seconds, or a clock line reading "… more in the last minute" all land in the journal as plain information. An operator filtering the journal by priority misses them.

Each message should carry the severity its source gives it. The port loss should be an error. Lost seconds and the clock-watch warnings should be warnings. The same severity should travel with log lines published to the broker.

Right now the journal copy of a log message gets its "<3>", "<4>" or "<6>" prefix from a prefix test on the text, and the headless reconnect test builds its expected journal the same way. That works for "Error: …" and "Warning: …" lines. It fails for "ComPort lost: …" and "Lost seconds: …", which matter most during a reconnect. The clock watch now warns when the offset passes a configurable limit, replacing its old "clock offset moved" warning. Its rate-limited summary line, which ends in " more in the last minute", has no "Warning" prefix either.

I'm making severity something the code states when it logs. addlogfile takes a recording::Severity. Calls like the output-directory and port-open failures pass Error or Warning explicitly. The publisher's logLine and drainLog carry severity too, and MQTT log payloads get the same "<n>" prefix. Guessing from the text would keep breaking every time someone rewords a message.

In this test, the expected journal has to describe the new mapping:
- "ComPort lost: " and anything starting "Error" are errors.
- "Lost seconds: ", "Warning: " and the " more in the last minute" lines are warnings.
- Everything else is information.

The simulated unit's clock runs at twice the PC's pace, so offset-limit warnings are expected here. The event-log comparison must drop "Warning: clock offset beyond the limit" lines instead of the old "clock offset moved" ones, while still skipping "instrument clock stepped". The comments need rewording to match. The headless-start test's journalLine narrows to treating only "Error: ComPort not available!" as an error, which still needs checking against the real call sites.